In the sprite animation editor, the frame preview only ever shows the current frame. Stepping through frames one at a time is the only way to judge motion, which makes it hard to see whether the picked cells animate smoothly. I want a "Play" toggle beside the preview, with a "Frames per second" setting (12 unless changed), that loops all frames in the preview. Picks not yet saved should be included. Playing must not move the current frame, change its label or affect picking, and nothing about playback may end up in the saved record.

Today the dialog's preview follows `frameIndex_`. The only thing that changes what it shows is the previous/next frame buttons, which also update `frameLabel` ("Sprite N of M") and decide which frame a pick writes to. I could fake playback by stepping `frameIndex_` on a timer. But then the label would flicker, and a pick made mid-loop would land on whatever frame happened to be showing. That is why I keep a separate `playedFrame_` and a `playing_` flag, and let the preview ask for `previewedFrame()`: the played frame while playing, otherwise the current one.

The loop itself runs on a `QTimer` owned by the dialog and named "playTimer". A `QSpinBox` sets its rate, from 1 to `kMaxPlayRate`, starting at `kDefaultPlayRate`. The interval is probably 1000 divided by the rate, so 12 gives about 83 ms and 10 gives exactly 100. The loop starts at the first frame no matter which frame is current, and wraps after the last. Empty frames keep the usual `kEmptyArea` grey, so an unfilled slot is visible as a gap in the animation. Turning Play off stops the timer, and the preview goes back to the current frame. The frames it plays come from the working copy, so unsaved picks are in it. Cancel and OK behave as before because nothing about playback is written. The header comment describing the dialog needs a paragraph saying this, and the dialog file needs the `QCheckBox` and `QSpinBox` includes.

The test should pin down all of that through object names: "playCheckBox", "playRateSpinBox" and "playTimer". I'll use a 320×320 sheet with 32-pixel cells and three frames. Frame 1 is picked at cell (0,0) and frame 2 at cell (3,2), both left unsaved, and frame 3 stays empty. The checks, in order:
- The rate starts at 12 with an interval near 83, and the timer is idle until Play is clicked.
- Setting the rate to 10 gives an interval of exactly 100.
- After clicking Play, the timer is active and the preview shows frame 1's colour straight away, even though frame 2 is current.
- With `QTest::qWaitFor` and a 3000 ms bound each, the preview reaches frame 2's colour, then the empty grey, then frame 1's colour again, which proves the wrap.
- `frameLabel` still reads "Sprite 2 of 3" once the loop has wrapped.
- Unchecking stops the timer and brings back frame 2's colour.

Sampling one pixel of a grabbed preview is enough to tell the cells apart.

Finally, OK and Save must store exactly the two picks and leave frame 3 zeroed, so the record holds no trace of playback. The test file needs the `QCheckBox`, `QSpinBox` and `QTest` includes.